Pressing F1 in the manual update window's field opens a hard-coded local help page directly. This keeps the window tied to one help mechanism, and a test cannot check the key without a real file and a launcher. F1 should request help through a replaceable hook, so tests can observe the request.

Today the keyboard handler in BuscarUpdate sets Teclado->MostrarAyuda to call RutinasGen::MostrarAyuda(app_) directly, and that is the only reason the window pulls in the ayuda header. The current test has to write a 2023/QOX23.HTM file under PathAplicacion and then check the launcher's opened URL. That ties a key-binding test to file layout and to how help is displayed.

I'll route the call through Selectores::PedirAyuda(app_) and swap the include for selectores.h. Selectores::De(app) probably holds a per-app Ayuda callback that tests can replace, and PedirAyuda presumably falls back to the normal help when no callback is set. I still need to confirm that fallback so production behaviour does not change. The test becomes F1InTheFieldOpensTheHelp. It sets Selectores::De(app()).Ayuda to bump a counter, presses F1 in Cmp[0], and expects exactly one call. No help file is needed.